The course test for lesson draws depends on internals of the lesson draw: its list of focus words, its list of any words, and its threshold for enough words. That makes the draw hard to reshape without rewriting the test, and the test's reasoning about when every item may hold the key worked on is roundabout. I want the test to judge each stage only by what the draw hands out. For each stage it should state plainly whether items are letter groups, list words, or list words that all hold the key worked on.

Today `lessonsAndMovingOn` builds a `LessonDraw` for four stages of the French course and draws 10000 items from each. It checks each item's length and that it uses only the keys in play. It then asks the draw itself for evidence. It compares `draw.focusWords().size()` against `LessonDraw::kEnoughWords` to decide whether the stage is a "words" stage. It checks that drawn items sit in `draw.anyWords()`. It scans `anyWords()` for a word lacking the focus key to decide whether fewer than 9900 focused items are required. Every one of these leans on state inside the draw, so the test only restates the draw's own bookkeeping.

What the test can see without that is the course's word list. I put it in a `QSet` so I can count how many drawn items are real listed words. I also count how many hold the focus key. Each row then names the kind of stage it expects. "groups" means not every item is a listed word. "words" means every item is a listed word, but not every item holds the focus key. "focus-words" means every item is a listed word and every item holds the focus key. The E stage becomes "focus-words". Past E, the list has no word made of home-row keys alone, so every word in play holds E. The old test only tolerated that case. Now it is pinned as an exact 10000.

All three facts fit in one assertion: at least 7000 items hold the focus key, `withFocus == 10000` exactly when the row says focus-words, and `asWords == 10000` exactly when the row is not groups. The check on length and keys in play folds into one `QVERIFY2` built with `std::all_of`. Its message now names the row as well as the item.

I should think through the edges. For the groups stage, the new rule only demands that some draw is not a listed word and some draw lacks M. Over 10000 random groups that is near certain. It is looser than the old `< 9900` bound for M, and I accept that for a plainer statement. The O and É stages must show at least one word without the focus key among 10000 draws. Any word in play that lacks the key makes that hold, and with weights it should appear. These rows also no longer check that the draw holds enough focus words. Counting listed words covers what that check was really after. The 7000 floor on focused items stays as it was.

Once nothing in the test reads `focusWords`, `anyWords` or `kEnoughWords`, they may no longer be needed publicly. Whether other callers use them still needs a look before anything is narrowed. The test file needs `<QSet>`. The pairs-weight check that follows in the same slot stays as it is.